Exporting a model to .MOD text reads the multi-view bitmap and every texture under TEX\ whole, however large the file is. A huge or corrupt file there means reading gigabytes before the export fails. A file too big to hold any image the decoders accept should make the export fail at once, naming that file, without its contents being read.

Today ModWriter::WriteMainTexture and WriteTextures call platform::ReadFileBytes on the bitmap path and on TexFileName(k), then crop or embed the bytes. Neither caller has a size ceiling, so an enormous file is read in full before CropBitmap or Embedded rejects it. Decoders already refuse images larger than an ImageLimit from the header, so a file size can be bounded ahead of time. I'll derive the bound from those same limits, roughly 8 bytes a pixel plus a margin for headers, and not pick a magic number. The main bitmap is a photo-sized image, so it gets the bound for kPhotoLimit. Textures get the bound for kTextureLimit, declared next to TexFileName so the project save can share it. A bounded read returning anything but Ok takes the existing error path, so the reported name stays bitmapPath or "TEX\TEX<slot>.BMP".

The test should loop over both files. For each case it builds a valid model and valid files, then replaces one file with a sparse file one byte over its ceiling. It checks three things: the export fails, the error names that file, and the bytes read stay under 1 MB. The byte count is what proves the oversized file is refused unread rather than rejected after a full read. The sparse helper keeps this cheap on disk.